The browse code calls its BrowseSpec "spec" everywhere: the field in BrowseState, the browseOpen parameter, and the locals in the callers and the SQL builder. The name says little about what the object is. It holds the browse's plan: key, direction, anchor, prefix and flags. Rename it to "plan" consistently so the code reads clearly. Behaviour must not change.

BrowseState has a BrowseSpec member named spec. browseOpen takes a const BrowseSpec& spec. browseSql reads st.spec for the key, prefix, anchor, fromStart, after and backward. fillBlock reads st.spec.key and st.spec.prefix to size the bind scratch. The start and filter-browse entry points, and forEachMatch, build a local BrowseSpec named spec and pass it to browseOpen. The name "spec" hides that this is the chosen way of walking the key. "plan" says that better. I keep the type name BrowseSpec and rename only the member, the parameter and the locals, so the public declarations stay the same apart from the member and parameter names.

This is a plain rename, so every use has to change together. That means the member in the header, browseSql and fillBlock's st.spec reads, and each caller's local. Any other place that reads st.spec will stop compiling, so I'll grep for it. The SQL built, the bounds and the ordering must come out the same. The existing browse tests should pass unchanged, and no new test is needed beyond a clean build.